When a new-year run is killed before its new year folder is renamed into place, the next start quietly removes the leftover staging folder and opens the old year. The clerk is never told that the new year was not made, so they may assume it exists. The next start should say that the previous new-year run ended partway, name the year (for example 2025/) that was not created, and ask them to run the new-year process again.

Right now the start sequence handles the two kinds of killed run without a word. If the run was killed after the rename, the finished year still carries the run's mark, so it is registered and opened. If it was killed before the rename, only the staging folder is left, which is deleted, and the old year opens. The test in FinishesOrClearsANewYearRunThatWasKilled enforces this silence by expecting script->texts() to be empty in both cases. The first case is fine, because the clerk ends up in the new year. The second is misleading, because the year they asked for does not exist and nothing tells them so.

I am adding a message, kNewYearNotMade, next to the other start-up messages. It has the year in its brackets and asks the clerk to run the process again. It is shown only on the path that clears the staging folder. The path that finishes the run stays silent, since there is nothing to redo. The year in the text should be the data path name the run was making. That is probably recoverable from the staging folder's name or from the run's mark, and I still need to check which is the reliable source.

For the test, each case gets a told list. The killed-after-rename case expects an empty list, and the killed-before-rename case expects exactly the 2025/ message. The check then becomes an equality on texts(), so no extra or reordered messages slip through. The window titles and PathRec registrations stay as they are: 2024/ only when killed before the rename, and both years when killed after.